When a suppress pass fails, its error messages are not honest about what happened. A failed rewrite says "the original is at …taxilume-orig" even when the file on disk was never touched. A manifest that cannot be recorded gives no reason at all. When the scenery changed behind us, the message claims "the originals were put back" even when a file could not be restored. Failures should name the system's reason and say truthfully whether each file was left unchanged, put back, or could not be put back. The writes that the tests use to set up state should report failure instead of failing silently.

The failure tests pin messages that describe the rewrite as if it always touched the file. A failed rewrite of the third file reads "rewrite failed for X - the original is at X.taxilume-orig", which points the user at a backup they do not need. A manifest that cannot be recorded is reported only as "could not record it in the manifest", with no cause and no word on the roll-back. In the RecordCheck case where the manifest names a stray file, the expected error is "the originals were put back". But that file is neither what we wrote nor the original, so the roll-back probably cannot restore it.

I want each failure to carry the operating system's reason in parentheses, then a clause about the files that is true. A rewrite that fails, here with "Input/output error", leaves the file unchanged. That probably holds because the new content goes to a side file and only replaces the real one at the end, though I still need to check the pass code. A manifest write that fails with "Is a directory" rolls back and says "the originals were put back". For the stray file the roll-back has to admit failure: "the originals could NOT all be put back (" followed by details. Those details depend on paths and errno text, so the table check becomes a prefix match on the expected string, and the full error goes into the failure output.

That prefix comparison is looser than exact equality. It is no longer exact even for the cases that spell out their whole message, but it is strict enough to catch a false "were put back". The stray case keeps its older copy next to it. The test comment should say so, so nobody reads the leftover backup as a leak.

The same honesty applies to the setup helpers. saveManifest, writeMark and clearCutMark now report success, so every call in these tests gets an ASSERT_TRUE. Without it a broken setup would show up later as a confusing mismatch in the pass. Of the setup helpers, this file only wraps saveManifest calls. The crash-state and cut-mark tests change alongside it, where provisional marks no longer count by any time window and writeNextMark names the exact rewrite.

The tests need to pin down three things. First, the exact text for the I/O failure and for the manifest-directory failure, including the errno wording. Second, that the rewrite failure still leaves the first two files pristine, with two files counted and two seen. Third, that the stray-file case reports ok as false with the "could NOT all be put back" prefix, while its log line "!! not what we wrote" and the single airport count stay as they are.